The application sources are being reorganised into subdirectories by area, such as common, store, lang, device, query, views, external and workspace/ui. This test file still includes headers by bare name, such as "DBGrid.h" and "TDM.h". The project needs it to include them by their new paths so it keeps building.

Right now this test includes AppSettings.h, DBGrid.h, DataView.h, GridDelegate.h, GridModels.h, Messages.h, Program.h, TDM.h and UMain.h by bare name. That probably only worked while every source directory sat on the include path, or while the headers lived in one flat folder. Once the headers sit under area directories, the includes have to name the area: common/AppSettings.h, store/DataView.h, store/TDM.h, lang/Messages.h, and workspace/ui for DBGrid, GridDelegate, GridModels, Program and UMain. The new source file for the main-window language commands already uses this style, and the other tests get the same rewrite.

Test-side helpers like SampleData.h, ScriptedPrompts.h and TestEnvironment.h stay unqualified, since they belong to the test tree and not to the moved sources. I keep the existing order and only change the paths. The build configuration probably also needs its include directories set to the source root rather than each folder, which I still need to check. The real check is that the test compiles and links and that its existing cases pass unchanged.